The calculator input tests each carry their own private helpers for driving the application. There is a lookup of a named control on Form3, reading what a field shows, entering text into an edit or combo, and pressing a control. Opening the program from Form1 is also done by hand in every test's setup. Other test classes need the same plumbing, and copies drift apart. The calculator tests should share one common fixture for this setup and interaction, with their test cases behaving as before.

Today TestCalculatorInput owns a std::unique_ptr<TestApplication>. In init it creates the application, starts it, and clicks Label87 on Form1 to reach the calculator. It then fills Text1, Text2 and Text3. cleanup just resets the pointer. The class also defines a templated c<T>() that looks up a control on Form3 and fails fatally if it is missing. Alongside it are shown(), which reads a QLineEdit, QComboBox or QLabel, enter(), which sets edit text on a combo or text on a line edit, and press(), which clicks. None of this is specific to input validation, and other calculator tests probably need exactly the same thing. The chart tests are already being moved onto a shared sample-chart helper in the same way.

I move all of that into a CalculatorFixture header and inherit from it alongside QObject. I use a mixin rather than a base QObject subclass, so moc only sees one QObject base and the test slots stay untouched. init calls openProgram(), cleanup calls closeProgram(), and the tests keep using c, shown, enter and press unchanged. verifyNoResult stays local because it is specific to this class. The fixture must keep the same semantics: the Form3 lookup, qFatal on a missing control, and a fresh application per test. Otherwise state could leak between cases. The existing cases passing unmodified is the check.